Importing universal-file data into an existing project has several rough edges. If an import runs out of memory or the user cancels while the experiments are being built, the project is left half changed. Data sets from the earlier import can be gone, and the bands and settings may already be rewritten. When no sensors are assigned, a large node table can inflate every data set with empty columns, and a single node at an absurd local point can demand gigabytes. The "nothing to import" explanation also fails to say which node table the unknown subsystem names came from.

A failed or cancelled import should leave the project exactly as it was. Column counts should follow the data actually measured, impossible local points should be refused up front with a clear reason, and that explanation should name the table responsible.

Today `LocalPointCount` falls back on the project's node map when a subsystem has no sensors assigned. It walks every node and returns one more than the highest local point named for that subsystem. Take a table of a thousand points for one subsystem, of which only three were measured. Every band and every engine speed then gets a thousand columns, most of them empty. Worse, nothing bounds the local point. A node map loaded from a project file has never passed through a table reader, so a single node at local point 100000 sizes every spectrum for it accordingly. I want the count to come from the data being imported: the highest point each subsystem's datasets actually name, kept per subsystem while reading (`m_dataPoints`). A point at or beyond `CUFNodeMap::kMaxLocalPoints` has to be refused before anything is built. The user gets a report saying "local point N of S, and a subsystem has at most M local points" and is returned to the import dialog.

The test for this needs two halves. First, with sensor assignment cleared and the map padded with nodes up to the limit, a run that measured three points must yield `GetSubsystemCount()` of 3, and the third point must carry data. Second, the boundary. The last allowed point, `kMaxLocalPoints - 1`, imports and gives `lp + 1` columns. One beyond, and 100000, are refused with the message, no children made, and two dialogs shown (the import dialog again, then cancelled).

The rollback problem is the bigger one. The second step of an import replaces or moves existing data sets and rewrites the octave manager, the DAQ config, the calc options, the band value and the list and octave selections. If a `std::bad_alloc` or a cancel arrives midway, there is nothing to undo it. The code already structures the build so that elements are detached and re-parented. So rather than build everything into a scratch project and swap, I'll keep an undo record. `BeginUndo` snapshots the project-level settings. `TakeOut` releases a child while remembering its parent and index. `RollBack` deletes what was added (data sets first, since they hold the memory), reinserts what was taken out at its old index, and restores the settings. Restoring by index matters, because the test compares the child pointer list in order, not just as a set.

To drive the failures deterministically I'll use a scripted UI whose second progress display throws or cancels on the first text containing " -> ". That text probably marks the first data set being made. The test first imports two runs normally. It then attempts a third with a fixed RPM and a different coefficient, so bands and settings would differ if they leaked. Afterwards it checks that the import returns 0 and that the final prompt is not `IDS_FINISHED`. Out of memory must mention "not enough memory", and a cancel must end on `IDS_OPERATION_FAILED`. It also checks that the data sets are the same pointers, that the experiments are in the same order, and that bands, config and options compare equal, with the band value still `kDefaultCoefficient`.

The "nothing to import" reasons need the source of the names. Today it is unclear to the user whether the foreign subsystem names came from the project's map or from the table picked in the dialog. I'll add two cases to the existing table-driven test. In the first, the project's node table maps the response node to "Nowhere", and the reason must say "the project's node table puts their datasets' nodes on subsystems (Nowhere)". In the second, a table chosen through the dialog's Node Table... button maps nodes to "Neither" and "Nowhere", and the reason must name `UFNodeTable.txt` and list both. The case struct gets an optional table text, and the settings callback writes and loads it the way the button would.

Elsewhere, `LoadNodeTable` should turn a table-reader error into a localized reason: non-text bytes, or a local point past the limit. The dialog then refuses such a file and leaves the map untouched. That belongs in the dialog tests rather than here.